When a group send runs and the demo service cannot be reached, the connection failure should not be repeated for every contact in the group. The user should see a single connection-failed message, and the run should stop right there. The report should count the one attempt that failed and list the remaining contacts as not sent, each noting that it stopped after a failed connection. That way a dead service or a wrong address does not bury the user in dialogs.

The group send loop walks the contacts of the shown group and sends each one through the Send SMS page. Today a connection failure is probably handled the same way as any other per-recipient failure: it is recorded and the loop moves on to the next contact. Against an unreachable service that means the same error is probably hit, and likely shown, once for every contact. I want the loop to treat a connection failure differently from a refusal by the service. A refusal, like the missing-prefix case in the existing test, stays per-recipient. A connection failure ends the run.

So when the send reports a connection failure, I show ServiceClient::connectionFailedMessage once, mark that contact as failed, and mark every contact after it as not sent with the reason "Stopped after a failed connection." The summary line then has to count them under "Messages not sent". The dialog and the report code probably both need work, and so may the point where the service client signals that a connection failed as opposed to getting a refusal back. That part of the client still needs a look.

The test adds three contacts to "Trip" and points ServiceBaseUrl at port 9 on loopback, which should refuse the connection. It answers yes to the first confirmation and checks for exactly two dialogs, with the second being the connection-failed message. It checks the summary reads 0 sent, 1 failed, 2 not sent, 0 without a number, and that the stopped reason appears exactly twice.